Test and benchmark code that builds Paradox tables calls its local TableSpec variable `spec`, while the rest of the codebase prefers `desc`. The naming should be consistent everywhere, so readers do not stop to wonder whether two names mean different things.

In the SmallTable fixture, the constructor declares a `paradox::TableSpec spec`. It chains `field(...)` calls for Id, Basis and Note, sets `key(1)`, and passes the result to `paradox::TableWriter::create` with one row that holds a 500-byte memo. The same local name `spec` shows up in the table tests, the writer tests, the sample-table helper and several benchmarks. This is a naming cleanup, not a behaviour fix. I rename the variable to `desc` in every place it is declared and used, and I leave the field definitions, key count, block size, secondary indexes and row data as they are.

This is a purely local rename, so no signature or public type changes, and `TableSpec` keeps its name. The only edge case is a missed use of the old name. The compiler would catch that, as long as no other `spec` is in scope. There is no new behaviour for a test to check. The existing tests and benchmarks should build and pass unchanged.